Holding Down (or pressing it quickly) in an overview grid makes the details be read for every row the cursor passes. Scrolling therefore lags, and over a slow link it stalls. The details should be read once, for the row where the cursor stops. When the user switches to the details page, that page must show the current row.

Today every currentChanged in CDbGrid that gets past its early return runs GotoRecordAfterPost on the data set straight away. Each row a held key passes moves the record, and the dependent details reload. I want the overview grid in TFrmBase::BuildOverviewPages to take such moves together, so that only the last one is followed. I'll switch this on per grid, and only for this overview grid, not for all grids. Other grids may depend on an immediate move. The grid still syncs its current index from the data set afterwards, as it does now. I still need to check that this stays correct while a move is pending.

The edge case is the tab switch. If the user changes pages before the queued move is followed, the details page could show a stale row. So I connect the page widget's currentChanged to FollowQueuedMoves, which forces the pending move at once. Turning the feature off also has to flush anything pending before the queue is dropped. A bench should pin two things: 20 queued Down keys settle within 500 ms, and the details page shows the row the cursor stopped on.